The optimal binning search is slow on columns with many pre-bins, and especially so when a bin limit is set. For a thousand pre-bins its table of states runs to tens of megabytes. Every column, and every trend tried for that column, allocates that table fresh and pays page faults to zero it. The search also crosses that memory in a cache-unfriendly order. When there is no trend constraint, it still sorts each boundary's groups by rate. I want the search to return exactly the same bins as it does today, but to run noticeably faster on large pre-bin counts.

Today `best_grouping` builds a `Programme` that owns a `std::vector<Reach>` of `states` elements. Those are one per layer, per phase and per group, and `layers` is 1 when the bin count is free and one per count otherwise. `at()` lays them out layer-major, then phase, then group. `sweep_boundary` runs an outer loop over layers. For each layer it walks the groups after the boundary, folds the groups before the boundary into a running best, and joins. So a limited search crosses the whole boundary once per count. Each pass touches each group's state in a different layer's stretch of memory. The vector is also value-initialised anew on every call.

The cost has two sources. One is the allocation, which zeroes and faults in tens of megabytes for every column and every trend. The other is the access pattern: the same group is revisited `layers` times, each time far from the last. I have reworked the large-buffer header so that `large_scratch` hands back a block this thread returned earlier when one is large enough. The search should take its states from there rather than from a fresh vector. Because the block comes back uninitialised and may hold an earlier search's states, I fill every slot with `Reach{}` myself. `Programme` then holds a raw `Reach*`, which stays valid because the scratch outlives both `run_forward` and `trace_back` inside `best_grouping`. `large_scratch` asserts that the element type is trivially destructible, so `Reach` must stay a plain value.

For locality I change `at()` to group-major order: group, then phase, then layer. `sweep_boundary` then loops over groups once and does the work for every layer inside, keeping a vector of running bests with one per layer. This is sound because at a boundary a count reads only the states of groups ending before it and writes only those starting at it. No count sees another count's writes, so folding all counts together gives the same result as sweeping them one at a time. Layer 0 is still skipped when the search is limited, and its source layer is still `layer - 1`. With fewer than two phases the sweep stops after the rising pass. The falling pass still folds both phases of each earlier group.

An alternative is to keep the layer-major layout and only reuse the buffer. That removes the faulting but not the strided sweep. Interchanging the loops without changing the layout would make things worse. The two changes belong together.

For the free shape, every group before the boundary joins every group after it, so sorting both sides with `by_rate` is wasted work. I can pass the raw `before` and `after` lists to the sweep. This is only correct if the fold order never changes a state. That holds if `fold` settles ties by value and count alone, and I need to confirm that in `fold` before relying on it. The `max_pvalue < 1` path through `join_pairs`, and `trace_back`, go through `at()`, so they pick up the new layout automatically. I still need to check that nothing indexes `reach` directly.

Tests should pin down that the chosen bins are identical to today's in several cases. These include free and limited counts, one-phase and two-phase shapes, the free shape, and a p-value limit. They should also run several searches of different sizes back to back on one thread. That way a reused, smaller-or-larger block that starts dirty would show up as a wrong answer.